The USB device and pipe entry points repeat the same logic nearly line for line. Synchronous control transfers and pipe reads/writes each wrap, send and count a caller's memory descriptor their own way, and the device and pipe URB format/send calls duplicate each other. Keep the behaviour identical, but have the device and pipe paths share one implementation so they cannot drift apart.

Today WdfUsbTargetDeviceSendControlTransferSynchronously and the pipe's readWriteSynchronously each do the same sequence. They check for passive level and zero the caller's byte count. They turn the descriptor into a UsbBuffer, build a UsbIo (controlIo or readWriteIo), call sendSynchronously and copy the information back as a ULONG. The device and pipe URB entry points are also copies. The format form rejects a null memory, wraps it and requires at least sizeof(_URB_HEADER). The send form rejects a null URB and trusts UrbHeader.Length as the room. They differ only in UsbIo::Kind and in whether the object is an FxUsbDevice or an FxUsbPipe.

Both objects share the FxUsbTarget base, so I'll put the shared code there as members. The kind is a parameter. The only part that really varies in the descriptor path is how the operation is built, so I'll pass that in as a std::function callback taking the buffer and an out pointer, which means the header needs <functional>. I could make it a template, but a header template would expose the helpers. The byte count has to stay zero on early failures and still be written after a failed send. Tests should pin that down, together with the null and short-URB rejections for both kinds.